When a PCF font is broken, the reader prints its complaint straight away through the shared message routine. It also keeps the font's COPYRIGHT and NOTICE in spare room at the end of the input's read block. As a result, a caller that draws to standard output cannot choose where the complaint goes. The notices also depend on the input's memory lasting. The PCF reader should instead hand its first fault, with its status, back to whoever called it. The font's notices should live with the picked glyphs, so they outlast the input.

Today the PCF reader records only the first complaint, in the `wrong` field of its `Pcf` state. When any step fails, `read_tables` calls `say(STATUS_NOT_A_FONT, PCF_FONT, f.wrong, nullptr)`, which prints the message itself. The cell-height check does the same with `NO_ROWS` or `TOO_HIGH`. A memory failure just returns `STATUS_NO_MEMORY` and says nothing. The copyright and notice are written by `quote_notice` into `in.block + COPYRIGHT_AT` and `NOTICE_AT`, past the input's block. That is the only reason `Input` is threaded through `read_tables` and `read_properties`.

The input header is moving away from that layout. The block and the BDF line now sit in their own buffers, and the `*_AT` offsets are gone, so the notices have to go elsewhere. `Picked` is the natural home, since the output carries them. I give `quote_notice` a destination pointer and pass `p.copyright_text` or `p.notice_text`. With that, neither `read_properties` nor `read_tables` needs the `Input` at all.

For faults, the rest of the project is moving to a `Report` that the caller owns, as the BDF reader's `Reading` now does. The drawing program also wants every message on standard error. So `read_pcf` takes a `Report&`, stores a pointer to it in `Pcf`, and passes it on to `input_hold`. `fail` becomes a call to `fault` with `STATUS_NOT_A_FONT` and `PCF_FONT` as the source. I considered keeping `wrong` and reporting once at the end of `read_tables`, but that would duplicate what the report already does. The comment on the new field says it holds the first fault found. I need to confirm that `fault` keeps the first fault and ignores later ones, the way the old `if (!f.wrong)` guard did. Otherwise a later, vaguer complaint from the glyph pass could replace the real cause.

Returning `f.report->status` after a false from `find_tables`, `find_cell` or `read_properties` is only right if every false path went through `fail`. The old code had a similar gap: it would `say` with a null `wrong`. Now a path that returns false without reporting would leave the status at whatever the report began with, probably `STATUS_DONE`. I should check how `Report` starts out. The same applies to `read_glyphs`, whose bool I now ignore: the report's status is the single verdict. Both memory failures, for `picked_begin` and for the `placed` array, become reported faults with no text instead of bare returns. `placed` is still freed either way.

Other readers and callers change alongside this one. `input_hold` gains the report parameter. Whatever dispatches to `read_pcf` must create a report and pass it in, then print it where it chooses, likely through the `messages()` stream that the drawing program now uses. The `Picked` struct must gain `copyright_text` and `notice_text`, sized at least `QUOTED_KEEP`, since `quote_notice` stops writing at `QUOTED_KEEP - 1`. That size still needs a look.

A test should feed a truncated PCF and check that the status is `STATUS_NOT_A_FONT`, that the report holds the first fault's text, and that nothing reaches standard output. A font whose cell height is 0, or above `MAX_HEIGHT`, should report `NO_ROWS` or `TOO_HIGH`. A good font with COPYRIGHT and NOTICE properties should keep its quoted notices intact after `input_end`, with inner quotes doubled as before. A clean font must end with `STATUS_DONE`.